The settings record's layout is spelled out as bare numbers in several places. Bytes 0 and 13 are written and checked as zero, and bytes 6 to 9 hold the four-character identification code. The builder and the reader each hard-code these positions, so they can drift apart from the settings table. Derive the layout from the table instead, and add a test showing that a nonzero unused byte makes the reader refuse the image.

Today TDecoder::ReadSettings refuses a nonzero value at bytes 0 and 13 through a literal list. It reads CusIdCode from bytes 6 up to 10, stopping at the first zero. TRomBuilder::PlaceSettings zeroes r[0] and r[13] and writes the code at 6+i. The field table only mentions byte 13 in a comment. If a field is ever moved onto byte 0 or 13, the reader would refuse every image the builder makes with that field nonzero. If a byte is freed, nobody checks it.

I'll give TSettingsTable constants for the code's start, its length and the record size. I'll also add a function that computes the unused bytes as those covered by neither RecordFields nor the code, instead of keeping another hand-written list. Both the builder and the reader loop over that set, and a static_assert ties the record size to RomLayout::SettingsRecordSize. The test should pin the unused set to exactly {0, 13} and check that the code lands at bytes 6..9. It should also check that setting each unused byte to 0x5A makes the reader fail with "settings record" in its message.